The check that creation errors agree with what actually opening the path reports, and that the check changes nothing on disk, does not cover a file inside a folder path that runs through a symlink loop. That case should be covered, because loops behave differently as a folder component.

The CreationError test goes through a fixed list of names. Each runs under its own SCOPED_TRACE in a fresh TempWorkDir, and the test checks that the reported creation error matches the open and leaves the directory unchanged. The list already has "loop" itself, which is probably a link that resolves back to itself, and "nodir/x.plt" for a missing parent. It has nothing where the loop is the parent folder. Resolving "loop/x" should fail at the parent, probably with a loop error rather than "no such file", so the prediction and the real open could disagree there without any test noticing.

The smallest fix is to add "loop/x" right after "loop" in the names array. That adds no new fixture and reuses the existing per-name checks. I am re-wrapping the array to the formatter's layout at the same time, as other tests in the project are being reformatted the same way. The test should then show that "loop/x" gives the same error as the open and creates nothing.